When the test suite runs as root, tests that check how a program handles unreadable or unwritable files are meaningless, because root reads and writes whatever it likes. The program under test should be able to run as an ordinary unprivileged user, so that file permissions actually apply. Tests also need a way to cap the child's stack size, for example to exercise deep recursion.

Today runProgram forks, and the child applies an optional RLIMIT_FSIZE, puts the extra environment entries in place, sets an alarm and execs, all with the parent's identity. Under root, permission-denied paths can't be provoked at all. I'll have a RunOptions field that asks for the child to run as nobody, honoured only when geteuid() is 0, so that normal users see no change. I look up "nobody" with getpwnam in the parent before forking, because calling it after fork is dicey (locks, NSS). If the lookup fails I fall back to 65534 for both uid and gid. In the child the order matters: setgroups(0) first to drop root's supplementary groups, then setgid, then setuid, since after setuid I could no longer change groups. If any of these fail I _exit(124) rather than continue as root, which would silently make the test meaningless.

Stack limiting follows the existing fsize pattern: a stackLimit field where -1 means unset, applied with setrlimit(RLIMIT_STACK) before exec so the new image picks it up. Callers using asNobody must make their working folders accessible to nobody, so the header comment needs to say so. A test should check that, when run as root, a file with mode 000 is unreadable by the child, and that a small stack limit makes deep recursion fail.